The catalogue scan decides which folder to list by reading the global screen mode and the sample tab. This couples the catalogue to browser and preset-screen state, and makes tests and benchmarks set globals first. Callers should name the folder to scan instead.

Right now scanCatalogue() takes no argument and calls catalogueFolder(modo, modo_samples). That means it returns presets/ on the preset screen and otherwise kits/ or loops/ by the tab. Because of this the catalogue includes the loop, browser and preset-screen headers. The scan bench sets modo = kSampleBrowser and modo_samples = 1 just so the scan lands on kits/, and the catalogue tests flip those globals between scans. I want scanCatalogue(const char* folder), so the catalogue no longer depends on screen state. Each caller already knows which folder it means. The preset save and the preset tests pass kPresetFolder, and the bench passes kKitsFolder. The browser tab switch uses the browser's own choice of kits or loops. Screen entry picks presets/ or the sample folder.

catalogueFolder goes away. Its kits/loops half moves into the browser as sampleFolder(), and assignSelectedEntry and previewEntry use that too. The bench no longer needs modo or modo_samples to pick the folder, but I'll leave them set. The catalogue tests should check each of the three folders by passing it explicitly. They should also check that a removed presets/ still scans as empty.